The rate weigher has its own confidence enum and name function that copy the certain/likely/guess scale used elsewhere. The result is that ChooseRate has to translate one into the other by hand. There should be a single confidence scale shared by both, so the two cannot drift apart and no translation is needed.

Right now the rate namespace declares its own Confidence with kCertain, kLikely and kGuess, plus ConfidenceName returning "certain", "likely" or "guess". ChooseRate then maps evidence.confidence onto the other Confidence with a chained ternary, and anything not certain or likely becomes kGuess. The two enums carry the same meaning and the same names, so the mapping adds nothing and would quietly go wrong if one of them gained a value. Keeping both enums and adding a static check that they match would still leave the duplicate in place. Instead I'll make rate::Confidence and rate::ConfidenceName using-aliases of exact::Confidence and exact::ConfidenceName. The meaning of each value moves into a comment, and the rate ConfidenceName definition goes away.

After that, ChooseRate can assign evidence.confidence directly, and the kGuess check that picks RateSource::kAssumed instead of kFrames still works. I still need to check that the confidence type ChooseRate uses is exact::Confidence, and that exact::ConfidenceName gives the same three strings, because output may depend on them. Tests should cover all three levels coming through unchanged, kGuess leading to kAssumed, and the names printed.